When a file that the previewed page is built from is deleted on disk, the preview goes on showing the old content. A page whose files changed, whether the disk version was taken in or edits were discarded, should reload in place without the "Reload HTML File" question. It should keep its selected element where that element still exists.

Today fileTookDiskVersion checks that the file is shown in the page and, at the next turn, calls m_previewHalf->reloadPage() through DelayedPerform. It cancels any pending "reloadPageFromDisk" first, so the reload runs once. In PreviewDelegate, reloadPage is refreshWebview. That can stop on the history-loss alert when the project has unsaved changes, and it is meant for a user-driven reload, not for files that changed under the page. askAboutDeletedFile, on the "gone" path, discards the unsaved edits of the file and never touches the page. That is #64: the page keeps showing a file that no longer exists.

I'll move the deferred reload into its own helper so the deletion path and fileTookDiskVersion share one cancel-then-perform slot. That way, a deletion and a disk-version take in the same turn still give a single reload. The helper will call a new reloadChangedPage on the preview half, which reloads without asking and keeps the selection. In the deletion path I check isShownInPage(guard) before discardUnsavedEdits. The interface, the test double and PreviewDelegate all need the new method. A test should check that deleting a file shown in the page records "reloadChangedPage", that deleting one not shown does not, and that two triggers in one turn reload only once.